When a digitize run ends because the machine pauses too long, the machine may not know the run is over and may keep sending data for it. Today those frame-6 bytes are quietly discarded, and nothing records them. The log should say how many bytes and lines the machine sent for the ended run. It should say so once, when that trailing data stops, whatever stops it.

The host stream parser checks `digitize->IsCapturing()` in three places. `TakeDigitized` uses it to decide whether frame-6 bytes go to the buffer. `EndFrame` uses it to decide whether a held lone ACK counts as data. `OnLinkLost` uses it to decide whether to call `FinishDigitize`. Once the idle timer cuts a run, `IsCapturing()` turns false, so later data-frame bytes never reach `AppendToBuffer`. The service therefore cannot count them. The service side will keep counting after an idle cut, until the end marker arrives, a new start message arrives, a second quiet pause passes, or the link drops. It needs the bytes routed to it for all of that time.

Changing what `IsCapturing()` means would blur "a run is open" with "bytes should be routed here." So I am giving the parser a separate question, `TakesFrameData()`. It defaults to `IsCapturing()`, so other implementations behave as before. I am swapping it in at all three sites. At `OnLinkLost` this means `FinishDigitize` also runs while the service is only counting leftover data. The service's finish path probably has to end the counting and log the count there, and that still needs a check. The test should cover all four ways the leftover data stops. For each, it should check that exactly one log line appears with the byte and line counts, that the marker is not counted, that the cut file is unchanged, and that nothing more is logged after that.